When the partner's transport plays, the received audio has to line up with the local song position. Where the local transport stands, the host should also be driven by MIDI time code. Today the receive path cannot tell where the current block ends, and it has no way to reach a time code generator from the audio thread. Without both, synced playout and chasing the partner cannot happen.

Right now CycleTime carries samplePosition, sampleRate and flags as atomics, and AudioStreamHost exposes codec() and audioRate(). Nothing tells the receive side where the last processed block ended. Between blocks, that end is exactly where the next block starts, which is what playout alignment needs. I'm adding an atomic blockEnd to CycleTime, alongside the existing fields, so other threads can read it without the lock.

The playout buffer also has to locate or stop a time code generator, and PlayoutBuffer::read runs on the audio thread inside the cycle. So AudioStreamHost gets a virtual timeCodeGenerator() that returns null by default. Hosts without sync need nothing new, and the forward declaration of MtcGenerator keeps the header light. The concrete host should return its generator only when an instance is the sync source. AudioReceiveStream::beginBlock passes the generator into read. Tests should check that blockEnd equals position plus frames after a block, and that the generator is null when the host is not the sync source.